Each plug-in instance takes far more resident memory than it should once a sound is loaded and a phrase plays with natural pitch shift on. A project with one instance per track adds that up quickly. The memory benchmark reports only the total RSS growth. It does not say how much of that the pitched copies themselves account for, so the overhead is hard to judge. The benchmark should also report the size the copies really need, so the two numbers can be compared. It should also stop leaving its tens-of-megabytes temporary data folder behind after each run.

BM_ProcessorResidentMemory builds a processor, selects the first preview sound, and sets a 16-note phrase built from 48 + (i * 5) % 24. It then records rss_mb as the growth in resident bytes. That one number can't tell me whether the growth comes from the pitched copies or from something else. I suspect the offline stretcher: an equal-tempered ratio turned into a fraction has huge terms, so the resampling filter table is large, and glibc arenas keep that memory after the stretcher is gone. The fixes go elsewhere: pitchScaleFor picks a small fraction within a fiftieth of a cent, and the code trims freed heap after building copies. The benchmark just needs a baseline to judge those fixes against.

For the baseline I add a copies_mb counter. It opens the selected sound file with a juce::AudioFormatManager that has the basic formats registered. Its size is channels times length in samples times sizeof(float), times the number of distinct phrase notes, because the player keeps one copy per distinct note. I collect those notes while building the phrase, using addIfNotAlreadyThere. I could instead ask the player how many copies it holds, but counting them from the phrase keeps the benchmark independent of player internals. If no reader can be made, the result is 0 rather than a crash. When pitch shift is off (arg 0) no copies exist, so the counter is 0. This needs juce_audio_formats included, and probably linked into the benchmark target; I still need to check that. The path comes from getPreviewSoundPath at getSelectedPreviewSoundIndex.

Separately, useBenchHome makes a fresh nonexistent child of the temp directory on every run and fills it with trimmed sound packages, and nothing ever removes it. I wrap the folder in a small struct whose destructor calls deleteRecursively. As a function-local static, it is destroyed at exit. The HOME and XDG_CONFIG_HOME setup stays the same, and callers still get a juce::File. Static destruction order could matter if another static still uses the folder at exit; that is worth a look, but the processors are reset inside each benchmark loop.

The benchmark measures; it doesn't assert. The correctness side belongs in the pitch-shift tests: a range of shifts up and down, including one needing two passes, should land within a twentieth of a cent of equal temperament. That holds even though the ratio is now approximated.